When output goes to a terminal, the report's text stays buffered until the end or until a large block fills. So nothing appears on screen while the possibly slow port-database calls run. On a terminal, what has been printed should show before each such call. Output to a file or pipe should keep being written in large blocks. The test fake must let tests check what was on screen at each call.

The fake database records each call by pushing a line onto fake_comdb_calls. ComDBOpen pushes its line directly, and the other operations go through the handle-tagging record helper. To test that the program shows its text before each call, the fake needs to capture what the terminal holds at the moment of the call. I'll add an optional fake_comdb_screen callback and a fake_comdb_screens vector, filled with one entry per call. The callback is optional because outside a run it is left unset.

The cleanest place to capture is a single record(call) function. The handle-tagging overload will delegate to it, and ComDBOpen will call it instead of pushing directly. That way every call records exactly one screen entry, including open, which has no handle yet. The test harness sets the callback to return the terminal's written text, clears it after the run, and runs each case both on and off a terminal. It should check that the text on screen at each call is the full report so far when on a terminal, and only filled blocks when writing to a file.